The command dispatcher only suits front ends that can block. Hiding, restoring, closing, the info sheet, options, high scores and the main menu are calls into the window, and the modal ones return only when closed. Requests are either carried out inside the call by a blocking driver or answered one at a time with nothing saying which. A front end with no nested loop, such as the page, cannot work that way. Every front end should be able to take requests and window actions, finish requests later by identity, and get the same game. The rules should also learn whether Ctrl was down with an input.

Today the dispatcher reaches the window through the FrontEnd interface in this header. Relay sends a game message and must have run it before returning. Minimise and HideToTray together make up Hide. ShowInfoSheet, ShowOptions and ShowHighScores block until their window closes, and DownKeyUp polls the keyboard during activation. Requests the rules stop for go to an optional RequestCarrier from the blocking driver. Without one they sit pending until a bare AnswerRequest, which cannot say which request it answers. The run functions return nothing. So every front end is built around synchronous callbacks and a nested loop, and that is exactly what a page front end lacks.

I want the dispatcher to call out only for requests and to hand everything else back. The window commands (Hide, Restore, Exit, ShowAbout, ShowKeyHelp, ShowOptions, ShowHighScores, OpenMainMenu) become entries in a returned list, in the order they were admitted. That covers the input's own command plus those of held inputs that run after it, so the list holds kMaxHeldInputs + 1 entries, and anything past that is dropped. Hide becomes one action, and the front end does the minimise-then-tray itself. Each run function returns this list: RunCommand, RunGravityTick, RunActivation, and the new finish and carry-out entries.

Requests move to a front end interface in its own header. Each request handed out is recorded by its depth on the rules' stack, along with whether it is handed, done and the yes answer. The front end finishes it by ticket and may do so late or out of order. The rules go on only once the finished request is on top of their stack, and held input runs only when nothing is pending. holdRequests keeps working for the Windows menu-tracking case: requests stay pending until whoever set it calls for them to be handed out. I am dropping the blocking driver rather than keeping it as a second path. A blocking front end can simply finish each request inside the hand-off, and that keeps one set of semantics for the trace-equivalence test to check.

Relay stops being a virtual call and becomes a plain function pointer with a target. When it is null the message runs at once. Windows still routes moves, the rotation and the new game through its own private messages. A message that arrives from outside the dispatcher, such as another program's private message, needs its own entry that runs at once whatever the rules are waiting for, and it also returns actions.

Polling DownKeyUp goes away. Instead the activation input carries downKeyUp, sampled by the front end when the input arrives, and a command input carries ctrlHeld, which DownPressed passes to the rules. One edge case needs care: a held activation now uses the key state from when it arrived, not from when it runs, and I should make sure that matches the old traces. Input gains two fields, so every aggregate initialiser has to be updated to the new field order.

The tests lose their recording FrontEnd and RequestCarrier and use a shared test front end with a set outcome. Relayed messages get recorded through a relay function that records the call and runs the message at once. The tests should pin down the order of the returned window actions, including ones from held input and the Hide case. They should check that a Down release on reactivation needs both downHeld and downKeyUp, and that a hidden window's activation does nothing. They should show requests finished late, and out of order by ticket, giving the same trace as finishing them at once. Finally, holdRequests should keep requests back until they are carried out.